The hand-off bench always has the receiver close each newly handed tab immediately after the answer 1 comes back. That only measures tabs torn down before their web process is up. It never exercises a tab closed while its page is still loading, or one closed after the page has loaded, and those paths may leak memory, descriptors, threads or child processes differently. I want a way to run the bench with a configurable tab lifetime in milliseconds before the close, defaulting to today's immediate close. The printed summary should state the lifetime used so results can be compared.

Today Drive sends the hand-off through platform::SendCopyData and times it until r comes back. It counts a failure when r is not 1, then at once sends kCloseHandedTabs and expects 2. So every tab the bench opens lives only as long as the round trip, and the page load that follows the answer is almost always cut off before its web process starts. The RSS, PSS, fd, thread and child samples therefore describe one teardown path only. Leaks in closing a loading or loaded page would not show up.

The need is a pause between receiving the answer and asking the receiver to close. The simplest place is inside the per-hand-off lambda, right after t1 is taken and the failure check is done, before the close message. The pause comes after t1, so the measured send-to-answer latency stays unaffected. The pause does lengthen the whole run and changes the in-a-row pacing, which is intended. I could make the receiver close the tab on its own after a delay, but that would need a change to the receive side and its protocol. Keeping the timing in the driver leaves Receive and the kCloseHandedTabs message as they are. One value for the whole run is also simpler than randomising lifetimes, and separate runs with different values cover the loading and loaded cases.

For the option itself I parse --tab-life the same way as --count and --at-rest, with std::atoi clamped by std::max. The floor here is 0, not 1, because zero has to mean the present immediate close. The guard sleeps only when tabLifeMs > 0, so the default run behaves exactly as now. Negative or non-numeric input becomes 0 through the clamp and atoi. A very large value just makes the bench slow, and I won't cap it. Drive gains a tabLifeMs parameter and main passes it through. The usage line in the header comment gets the new option, and the prose explains what a non-zero value probes. The summary printf reports tab-life in ms next to the hand-off counts and failures, so a pasted result says which teardown path it measured. std::this_thread::sleep_for needs <thread>; I should check whether it is already included and add it if not.

The at-rest phase uses the same lambda, so it also waits before closing. That is consistent: each at-rest hand-off still waits for the receiver to settle afterwards, with Settled and baselineChildren unchanged.

To check it, a run with --tab-life 0 should produce output identical in shape to today's, apart from the extra field. A run with a few hundred milliseconds should show zero failures and child counts that return to baseline in the final settled sample. The close must still answer 2 after the page has loaded, and descriptors and threads should not grow with count when tabs live long enough to load.